The pick view is slow to open on large drawings. Before the dialog can show anything, it reads every line and text of the drawing and builds the table locator, even though that data is only needed once the user clicks or picks. Painting also lives inside the dialog and converts each point separately.

The view should appear promptly, and the first click should still not wait noticeably. Everything users see must stay as it is:
- picked shapes are highlighted;
- picked text stays legible letters on a highlight when zoomed in;
- tiny text is drawn as its box;
- clicking inside a table picks that table.

Today the constructor does all the work up front. It builds `shapes_`, then `records_` from `drawingRecords(drawing, filter)`, then `tables_` as a `TableLocator` over those lines and texts. Only after that can the dialog be shown. `paintEvent` walks every shape whose box meets the visible box and calls `paintShape`, which calls `paintText` for a text. Those call `toScreen` for every point, and each call recomputes `drawingArea()` and its centre.

The records and the locator are used only in two places: `picksChanged` and the table branch of `markClicked`. So their cost sits in front of the first paint for no visible gain. The painting code is also tied to the dialog, which leaves no separate place to make shape drawing faster or to test it.

I will make `records_` and `tables_` optionals, filled by `records()` and `tables()` accessors on first use. `tables()` simply calls `records()`, because `records()` emplaces the locator right after reading.
- **Warming the data:** at the end of `paintEvent`, while `records_` is still empty, I queue a zero-delay `QTimer::singleShot` bound to `this` that calls `records()`. The read then happens just after the view is up, so a later click rarely pays for it.
- **Why not a worker thread:** the view holds `drawing_` by reference, and `picksChanged` needs the results on the GUI thread anyway. Deferring on the event loop is far simpler.
- **Keeping the filter:** the read now happens after the constructor returns, so I keep `filter_` as a copied `EntityFilter` member.
- **Moving the painting:** shape painting goes into a `ShapeDrawing` built from `shapes_`. It gets a small `ViewTransform` value (screen centre, drawing centre, scale), computed once per paint. `toScreen` and `toDrawing` also delegate to that value.
- **Destructor:** `ShapeDrawing` sits behind a `unique_ptr` with only a forward declaration in the header, so `~PickView` has to be defaulted in the source file.

On edge cases:
- Picks may arrive before the timer fires, for example initial picks set before showing, or a very fast click. Because every use goes through the accessors, that simply reads the records early.
- Several paints before the timer runs can queue several calls. Each call re-checks the optional, so the extra calls do nothing.
- If the dialog closes first, the timer's context object takes the pending call with it.
- The tolerance passed to the locator stays `tolerance_`, as before.

Other places that change with this:
- The header gains `<memory>`, the forward declarations of `ShapeDrawing` and `ViewTransform`, the new members, and the `transform` helper in place of `paintShape` and `paintText`.
- The text-size threshold, the shape colours and the UTF-16 conversion move out of this file. `paintEvent` still uses `pickedColour` for the piece lines, so that constant probably has to come from the new drawing header; I need to check it is visible there.
- The window-capture benchmark's driving code moves into a shared header, probably so that the time to open the view can be measured too.

Tests should pin down the following:
- Zoomed in, a picked text is still drawn as letters on its highlight. I check this by grabbing the view image and counting pixels near the picked colour inside the text's box.
- A one-unit text in the middle of a 10 000-unit frame still shows up around its point at fit zoom rather than vanishing. That is probably drawn as its box now; a helper that builds such a DXF and one that samples the colours around a drawing point cover it.
- The existing click, table and wheel-zoom tests keep passing, which shows the lazy records behave as the eager ones did.